Two problems with invoicing. When a 3.3 invoice is stamped but saving it to the database then fails, the caller gets only a generic database error, so it cannot tell the user that the provider already holds the document. It should get a distinct error for "stamped but not registered".

Also, a printed invoice with "No Aumentar IVA" still adds the tax rate to the credit note's receivable, even though the prices already include the tax. In that case the debt should stay as it is.

Today `emitirFacturaImpresa` adds `percentOf(tasa)` to `Cantidad` and `Saldo` of every `tblctrl_credito` row of a credit note. It does this whatever the "No Aumentar IVA" choice is. The `facturaImpresa` test pins that by always expecting 116 pesos. I am moving the increase into a helper, `aumentarCreditoNota`, which also records `AumentoFactura` and `AumentoSaldoFactura`. It is called only when the note is on credit and the tax is meant to be added. The test then has to follow the `noAumentar` case it already uses: 100 pesos when the prices already hold the tax, 116 otherwise, checked on both `Cantidad` and `Saldo`.

For stamping, `fallaAlGuardarConservaElXml` breaks storage by renaming `Tbl_app_CFDIs` and currently expects `vt::DbError`. The stamping steps are being gathered into a shared flow (as the payment complement now does with `PasosTimbrado`). In that flow a storage failure after a successful stamp should surface as `inv::DocumentoTimbradoSinRegistrar` instead of the bare database error. That lets the UI tell the user the document exists at the provider but not locally. The rest of the test should stay: folio still 27, no `tbl_app_saldosCFDI` rows, and note 10 not marked with a `Factura`. So the rollback holds even though the error type changes. The test name says the XML is kept, which probably means the file written to disk before storing.